When a top-level load fails, the engine keeps the browser's failure reason (for example a net:: error text) to itself. Only the committed error page is visible. The engine should report why a page failed to load, tied to the load whose error page commits, so that users can see the reason the navigation failed.

Today PilotLoads::loadAddress reads loaderId, errorText and isDownload from the navigation answer. It uses the error only to decide whether anything will commit: an aborted load commits nothing, while any other failure commits an error page. After that the reason is dropped. I want PilotLoads to hand the reason outward without owning what happens next. So the constructor takes a callback that receives the loaderId and the reason, and it is called whenever errorText is non-empty, including aborts. That matters because an aborted answer may come with an empty loaderId. Deciding what to surface belongs to the listener, a new FailedLoads component in the engine. It is better than having PilotLoads track commits itself, since it already has the loader being committed in view.

The engine wires the callback into failedLoads_. That member is declared after pilotLoads_, which is fine because the lambda only captures this. The engine also calls FailedLoads on commit, on execution-context creation and on loss of the page. Commit needs the documentId, which PageLoad now adds to LoadChange, so the Completed change gets an empty slot before the completion count. Tests should pin down that a failed loadAddress hands the right loaderId and reason to the callback. A successful load should not call it, and a null callback should be tolerated.